The public responsible-lookup routes (get_responsible_by_phone_number and get_responsible_data) each queue a CRM request. A client that calls them in a loop can fill the CRM queue and hold up call registration. Today every failure of these routes comes back as 404 "Responsible not found". The number of such lookups waiting at once should be capped. Once the cap is reached, further requests should be refused at once with 503 "Busy", so the caller can tell overload apart from a real miss.

Right now each route handler creates a plain Promise<QString> or Promise<QJsonObject>, and answerWhenSettled maps any rejection to 404 "Responsible not found". App just proxies the CRM promise through. The CRM side has no count of how many lookups are in flight, so there is no way to refuse one, and the route could not report a refusal any differently anyway. To fix this I need a typed reason on the rejection. The CRM lookups will reject with a LookupFailure, either NotFound or Busy. loadResponsible refuses with Busy without asking the CRM while kMaxWaitingLookups (10) are under way, tracked by a counter.

I prefer a typed error over reusing the generic rejection because the HTTP layer has to choose between 404 and 503, and a string match would be brittle. Both route actions will share a helper (answerLookupWhenSettled) that maps the two reasons to their status codes. App can no longer use proxyTo between the two promise types, so it forwards resolve and reject explicitly. The counter must go down on every path, success or failure, or the routes end up refused forever. That still needs care in the CRM code.

In the action test, the fake's settle needs an overload for Promise<T, LookupFailure>. It resolves with "answer" or {"ok": true}, and it rejects with Busy under a new RejectBusy outcome and NotFound otherwise. Never leaves the promise pending. New rows for both routes pin RejectBusy to 503 "Busy", and the existing rows keep 404 for not-found.